When a percentage follows the experience number in brackets with the opening '[' set right against its first digit (e.g. "45 [906...]"), the reader fails to end the number at that bracket. The bracket merges into the next glyph's ink, so the read is wrong or missing even though "45" is plainly shown. This layout should read as 45.

Today WalkMarks takes a delimiter match as ending the number only when the ink run stops within the delimiter's width plus one column of where it matched. That rule exists because the delivered delimiter pattern may be just the side of some glyph, so a match whose mark runs on is treated as a digit's outline and ends nothing. A '[' touching the percentage's first digit breaks that rule: the ink continues, so the real delimiter is thrown away. I will keep the rule, but when we are right after a digit I will take a second look with the delimiter's whole picture, PictureAt against a new AreaShape::delimiter field behind a DelimiterShown helper. That helper returns false when the picture is empty, so areas without one act as they do now.

I only fill that picture for area 1, the experience, and only when delimiterRequired holds. For the level, what follows is a name or nothing, and a touching "delimiter" there usually comes from a wrong cut, like "LV." taken as digits. Requiring State::AfterDigit keeps a bracket straight after a separator from counting. The zoo test should pin down the touching-'[' case reading 45 in area 1, and the existing level and "Lv." cases should still read as before.